The sync test files each repeat the same block of includes: gtest, qvcore, the test support header, and std headers like atomic, thread and vector. Some also paste in their own helpers, such as a local OnThreads in the semaphore test. Adding a new sync test means copying all of that again, and the copies drift apart. I want one shared base for these tests so each file states only what is specific to it.

Right now the semaphore test file includes gtest, qvcore5/qvcore.h, support/test_support.h, atomic, string, thread and vector. In an anonymous namespace it defines a template OnThreads that starts n threads running the body and joins them all. The event, condition, rwlock and append-file tests repeat most of the same include block, and several also declare `using namespace std::chrono_literals`. The only reason for all this is copy and paste.

I'll put all of it in one sync/sync_test.h: gtest, qvcore, test_support, the common std headers, the chrono literals, and a qvtest::OnThreads. Each test then includes that header and keeps only the headers it alone needs, like climits here, or fcntl and regex elsewhere. The semaphore file will take OnThreads with a using-declaration, next to HelperProcess, ObjectExists and UniqueName.

I still need to check that nothing else defines its own OnThreads that would now conflict, and that every file still compiles with the trimmed includes. The tests themselves don't change, so the existing suite passing is enough proof.